The media tree's fixed names are copied by hand into several tools, the startup code and the fuzzers. These are the interface.ini path, its section and key names, the banner and catalogue folders, and the catalogue size cap. A typo or a rename in one place silently breaks that reader. I want one shared definition that everything uses.

In graver, the image label comes from reading the issue number out of interface.ini. The path "zelvo\\interface\\interface.ini", the section "Numéro en cours" and the key "numero" are written out as literals. The same strings appear again in the planche writer, in Form_Load and in two fuzzers. The planche writer also keeps its own taille_catalogue_max. Because every reader carries its own copy, one edit can leave another reader looking up a section that no longer matches. I am putting these names in one header, formats/arbre_media.h, under the arbre_media namespace. graver needs only the ini path and the numero section and key, so here I only swap the literals. The behaviour has to stay byte-for-byte the same.

The other callers need the same treatment. That includes the profil fuzzer's Lecture table, which has to move to string_view so it can hold the constants. The section names contain accents, so the constants must keep the exact UTF-8 text, or lookups will quietly fall back to the default. A test should pin the volume label to the numero in a sample interface.ini, the same as it is now.